The render tool always runs the plug-in at 44.1 kHz and always writes 44.1 kHz WAV files. Users who work at 48 kHz or other rates cannot get output at their project's rate. They should be able to choose the rate the host runs at and the WAV carries.

Today PluginSession holds a static constexpr sampleRate, derived from engineSampleRate. The constructor sends that value with effSetSampleRate. The render command also reads PluginSession::sampleRate for the WAV header and the progress bar, so the rate is fixed in three places through one class constant. I want the rate to be a constructor argument that defaults to engineSampleRate. Existing callers then keep today's behaviour, and the render command can pass options.sampleRate through. I convert it to float only at the dispatch, because that is the type the opcode carries.

With the static gone, every use of PluginSession::sampleRate has to change. The WavWriter, the ProgressBar and the Renderer all take the option value instead, so the WAV header matches what the plug-in was told. The Windows build still only accepts engineSampleRate, which avoids writing a mislabelled file. A test should check that a render with a non-default rate produces a WAV header with that rate, and that output at the default rate is unchanged.